The test driver can only reach windows by object name, so the Weston maximise-button test cannot check a message box (such as the error shown when decoding with no file chosen), which has no name of its own. It should be able to name such a window by its class, so the test can cover it.

Today topLevel walks QApplication::topLevelWidgets() and returns the first whose objectName matches, or nullptr. A QMessageBox the player pops up probably has no object name we control, so commands like "state WINDOW" cannot address it, and the maximise test cannot cover the message box case. I keep the object-name lookup first, so existing names like Form1 resolve exactly as before. Only if no name matches do I fall back to a second pass that compares metaObject()->className() against the name. That pass also requires isVisible(), because message boxes are probably created and hidden repeatedly, and a stale hidden one should not shadow the one on screen. If several visible windows share a class, the first one wins, which is enough for a single error box. The header comment should say WINDOW may be a class name.

On the test side, each row of westonMaximiseButtonKeepsTheWindowsFixed should list the clicks that open its window instead of hard-coding Form1 Image9. One new row clicks Form10 Command1 to reach Form5, and another clicks Form5 Command1 with no file chosen, which should raise the error box. The test should then pin down that "state QMessageBox" reports the box as visible and that it stays unmaximised after the button press.